When a multi-leader's content is a block with attribute definitions, the drawing shows the block's geometry but none of the attribute values the multi-leader gives it. A typical case is a balloon or tag leader whose number sits in a block attribute, and today it comes out empty. The block's definitions are rightly hidden as templates. The wanted outcome is that each definition whose tag the multi-leader gives a non-empty value shows that value as text where the definition stands, transformed with the block. Definitions without a value stay hidden.

Today Walk skips every CadClass::Attdef at depth above zero, because attribute definitions inside a block are templates. An INSERT normally carries its own ATTRIB entities, but a multi-leader's block reference has none. Its values come from the multi-leader record as pairs of definition handle and value, which the reader resolves into tag and value and stores in tagValues on the reference. So the walk needs the reference's values when it expands the block, and it must draw the matching definitions instead of dropping them.

I'll give Walk an optional pointer to the tag and value list, defaulting to null so existing callers are unaffected. The reference expansion passes &ref.tagValues only when that list is non-empty. In the Attdef branch, a Define helper looks up the definition's tag (kept in e.text), copies the definition, turns it into CadClass::Text carrying the value, and sends it through the callback with the same iterate and visit. That way it inherits placement, justification, layer and BYBLOCK colour handling like any other text. I prefer this to synthesising attribs on the reference because the definition already carries the right position, height and rotation.

Some edge cases matter. A missing tag or an empty value shows nothing. The values apply only to the block the reference names directly: the inner Walk call gets no values from nested INSERTs, so nested blocks' definitions stay hidden. A stop from the callback must still stop the walk. A test should cover an mleader whose block has two definitions, one given a value and one not. It should check that exactly one text appears, at the transformed definition position, and that a plain INSERT of the same block still draws no definition text.